Talking to a trader behind a stall does not work. When the player talks in a direction where the next cell holds a counter tile and the trader stands on the cell beyond it, the game answers "FUNNY, NO RESPONSE!". The player should reach the creature behind the counter, as stall trading requires.

Today TalkCommand looks only at the creature on the adjacent cell via CellAt and CreatureOnTop, so a counter between the player and the trader gets no reply. Deciding whether that cell's tile is a counter means looking up the tile's effect of type EffectCounter. BoardingPointText already does the same lookup for EffectBoard: it checks the tile display, map and effect table, finds the tile, then calls GetEffectByGID. I would rather not write a second copy, so I'm lifting it into a shared helper next to TileTerrain, taking a cell and an effect type. I'm also adding a bounds check, because for talk the cell is arbitrary rather than the player's own position. BoardingPointText then calls the helper, and talk gains a partner lookup that steps 2*dx, 2*dy when the near cell has no creature but carries a counter.

The header needs a forward declaration of CGEffect, and each caller needs the includes. A creature on the near cell still takes precedence. Tests should pin three cases: talking across a counter reaches the trader, a cell that is neither a creature nor a counter still gets no response, and boarding-point text behaves as before.